When applying an IPS patch, the output copy's name is compared with the target's and the patch's only as text. If that name is another way to reach the same file (a hard link, a symbolic link, or a name the file system folds to the same file), the input is overwritten, and a failed patch then deletes it. An existing file that is a link also gets written through. Another job could write the copy between copying and patching. The apply job should refuse a copy that reaches an input, write only a fresh file of its own, and keep it to itself until patching ends.

Today ApplyJob builds the output name from the patch's name and the target's extension and asks for confirmation. Only then does it compare names: output against target with SameNameIgnoringCase, which folds A to Z byte-wise and otherwise falls back to SamePathName, and output against patch with SamePathName. If the output exists, it asks to overwrite and clears the attributes. Then CopyFileA writes over it, the attributes are cleared again so the copy can be patched, and on a failed ApplyPatch the output is deleted with DeleteFileA.

The cause is that every check compares strings, while the damage depends on which file the name opens. A hard link or symlink named like the output passes both checks. CopyFileA then writes into the target or the patch, and the cleanup deletes through the name. The ASCII folding is also wrong the other way: on a case-sensitive file system, "A" and "a" are two files and should not be refused. So I drop SameNameIgnoringCase and ask the file system instead. The job steps gain IsOtherNameFor, which is true when the names differ by SamePathName but SameFile, comparing volume serial and file index, says they are one file. That covers case-folded names where the file system really folds them. I run this check before the confirmation, because there is no point asking about a copy that cannot be made. The plain SamePathName checks stay after the confirmation, with the same messages, kCopyNamedLikeTarget and kCopyNamedLikePatch.

Refusing names up front is not enough. An existing output that is a symlink to some unrelated file would still be written through by CopyFileA, and nothing stops a second job from opening the copy before ApplyPatch runs. Instead of CopyFileA plus SetFileAttributesA, I route the copy through a platform output helper, CopyToNewOutput(target, output, replace). It makes a new file rather than opening whatever a link leads to, leaves it writable, and holds it with a handle that shares nothing until EndOutput(patched). EndOutput presumably removes the copy when patching failed, replacing the bare DeleteFileA. Whether the helper still replaces a read-only existing output, which the attribute clearing used to allow, needs a look. The overwrite question becomes a flag computed once from FileExists.

The create job has the same flaw, so it gets the same IsOtherNameFor check next to its SamePathName one and the same mark-and-end handling. It ends with EndOutput(written || !created), so a file the engine never reached is not removed. The POSIX emulation has to honour exclusive sharing, which is probably why it gains flock, O_PATH for access-free identity opens, and a refusal of anything but regular files.

Tests should pin down several things. An output that is a hard link to the target or to the patch is refused before any question. A symlinked existing output does not change the file it points to. An existing read-only output is replaced after the overwrite question. A failed patch leaves no copy. While a file is held, other opens, copies and deletes fail with a sharing violation, and the held contents survive.